The disk-sync test file has drifted from the project's formatting. Its SQLite file-system header sits alone at the top as if it were the file's own header, and the open call in `openLogged` wraps awkwardly. I want it tidied so it reads like its neighbours, with no change in behaviour.

Today the file includes `platform/foundation/SQLiteFileSystem.h` first, set apart by a blank line, the way a source file places its own header. This is a test file, not that header's implementation, so the include belongs with the other project headers. I'll move it into that group, where it sorts just ahead of `platform/foundation/testing/TestHome.h`, after the gtest, sqlite3 and standard-library blocks. In `openLogged`, the `sqlite3_open_v2` call is split inside the `!=` comparison, leaving `SQLITE_OK) {` stranded on its own line. I'll break the line after the flags argument instead, with `sqliteFileSystemName()) != SQLITE_OK) {` aligned under the first argument, just after the opening parenthesis. The comparison stays intact and the arguments still fit. This is probably the layout the project's formatter produces.

Nothing functional moves. The same file system is passed, the same flags are used, and the cleanup on failure is untouched. The change to `switchToWriteAheadLog`, which applies new-file settings with `synchronous` off, and the lower sync count of 4 expected in `ANewFileIsMadeWithoutARollbackJournal` are handled elsewhere. No new test is needed here; the existing ones should pass unchanged.